When exactly one file's times are restored after an archive check, the status line says "The times of 1 file(s) were restored", which reads awkwardly. The message should read naturally: a singular sentence for one file and a plain plural for more than one.

The English table kEnglish holds "The times of %1 file(s) were restored" for TimesRestored. ArchiveCheckWindow::showResult fills %1 with restored->restored.size() and appends it to the state line. The "(s)" hedge exists only because one string has to cover every count. The table already solves this elsewhere, with a fixed "1 file without a date was not saved" next to a "%1 files …" form. I follow that same pattern. I change the plural entry to "files" and append a singular "The time of 1 file was restored" at the end of the table. A matching TimeRestored enum value has to go last, right after the no-date entries, so kLastOwnText and the array size stay in step. Other language tables probably need a matching entry too, which still needs a look.

In showResult, a count of exactly 1 picks TimeRestored without any arg(). Any other count uses TimesRestored with arg(count). The "." or CouldNotRestore suffix still follows both forms. A test should check the state text for one restored file and for two, and that the table size matches the enum range.